The initializer for kAlbumsWithArt wraps its album names at three per line, even though the lines have more room. The alignment is ragged around the long Cyrillic title. It should be reflowed to fill lines more fully and be easier to scan, with no change in behaviour.

kAlbumsWithArt lists the ten albums whose songs carry a cover, and coverOf turns an album name into a 1-based cover number, or 0. Right now the initializer breaks after every third name. That leaves the lines short, and "Невский проспект" pushes its column out of line with the others. I want to repack it at four names per line, padding the first two columns so they line up. The ten entries fill two lines of four and then a last line of two.

This is whitespace only. The order of the strings has to stay exactly the same, because coverOf probably depends on each album's position to pick its cover number. Reordering would silently swap covers, so I'll make sure every entry keeps its place. No test should need to change. Any existing check that maps an album to its cover number should still pass, which confirms the order held.